The reliability tests describe a child process to start (program, arguments, environment, working directory, file-size limit) with a type called ChildSpec. That name reads like a specification document rather than a command to run, and it hides what the object is for. Test authors should instead write ChildCommand everywhere. The export fault tests should also build without depending on headers they happen to get from elsewhere.

Today every test that starts a child builds a `ChildSpec`, fills in `program`, `arguments`, `environment` and sometimes `fileSizeLimit` or `workingDirectory`, and passes it to `Child` or `runChild`. In this fixture, `exportInto` returns one from `body_->tovrane`, and the file-size-limit test builds one and sets `ISC_PASSWORD` and a limit of 64 * 1024. The object is really a command line with its surroundings. I am renaming the struct to `ChildCommand` in the header, in `Child`'s constructor, in `runChild` and in `environmentFor`, and at each use across the tests and helpers such as `tovraneRun`. I am doing a plain rename, not a typedef alias, so the old name does not linger and nobody mixes the two.

The longer type name pushes the `childRun` declaration in the file-size test past the line width, so it wraps onto two lines. While I am in this file I am also adding the `<algorithm>` include. The file probably calls a standard algorithm, perhaps in `namesIn`, and gets the header only by way of other includes. That still needs a check. No behaviour changes, so the existing tests only need to compile and pass unchanged.